The rich-edit control can only show text, so it cannot serve as a preview pane for picture files. It should be able to show a decoded picture, scaled to fit and centred in the pane. When the picture is missing or too small to show, it should show a given message, centred. It should also be easy to empty the pane again.

Today CRichEditUI::PaintText draws only text_, inside rect_ deflated by textPadding_, always aligned left and top with word breaks. It holds no picture. I am making the pane hold one thing at a time. It keeps a shared_ptr to a const PictureBitmap, so the decoded image can be shared cheaply and is never changed under the control. When there is a picture, painting draws it and returns before any text work. PictureRect computes the target with FitPictureCentred over the padded rect, which keeps painting and the tests in agreement. I rely on IsDisplayable rather than a plain null check. It should reject tiny pictures and ones whose pixel count does not match their size. On rejection the control stores no picture and shows the failure text with a centred_ flag that switches the alignment to kAlignCenter.

ShowPicture first calls ClearPane, so any old picture, text or centring never leaks into the new state. The header, IRender::DrawPicture, the GDI+ renderer and the recording render all need matching work. Tests should pin the fitted rects: small, wide, tall, exact and zero-size. They should check that a drawn "picture" op lands on PictureRect. They should also check that the tiny, null and torn bitmaps all fall back to the text.